The event-reconciliation policy and the record of the policy applied to a profile each describe the same thing, but they do so separately. The header declares its own rule struct and its own policy fields. The model keeps a parallel rule record and a policy record with the same fields. Code has to copy field by field from one to the other, and the two can drift apart. There should be one description of the policy's metadata and its rules. The loaded, validated policy should be that description, checked, and no conversion step should be needed.

Today this header defines EventReconciliationRule with priority, rule_id, scope, domain, task type, context ids, fraction, op type, name prefix, identity policy, note, rule origin, origin hash and source line. It also defines EventReconciliationPolicy with the manifest schema, policy id, version, source manifest, sha256, unmatched_behavior and rules, plus a validating constructor. The model's reconciliation types carry EventReconciliationRuleRecord and EventReconciliationPolicyRecord with nearly the same fields. The reconciler's record_policy copies a policy into a record, and the copy has to track every field by hand. The cause is a duplicated vocabulary, not a behaviour bug.

I intend to make the model's record the single definition. I will rename the model's rule record to EventReconciliationRule, with the header's comments about the task and task+communication_op pairing, and have the policy record hold a vector of those. EventReconciliationPolicy then derives from EventReconciliationPolicyRecord and keeps only its constructors. The validating constructor aggregate-initialises the base in field order and runs the same metadata checks it runs now. One alternative is to keep two types and share a copy helper, but that keeps the drift. Making the record a member of the policy instead of a base would force every field access through an extra name. With the base, the existing member reads like manifest_schema in the checks still compile. The base's default for unmatched_behavior is the literal "independent". It must still equal kUnmatchedIndependent, or a default policy changes.

This header has to include the model's reconciliation types header. The rule origin, origin hash and source line fields still need a look: the merged rule struct must carry them, because the parser sets rule_origin_sha256. In the reconciler, record_policy and now-unused helpers like symbol_text go away. Tests should pin down that the default policy is unloaded with empty rules, that the constructor orders rules by priority descending with ties kept in input order and still rejects bad metadata, and that the recorded policy equals the loaded one field for field.